When something other than a plain file sits at the soundpack lock path, such as a symbolic link, a FIFO or a folder, the updater should log that the lock file is not a regular file. Today a link to a regular file, or a link to nothing, gets no such message, so the user is not told to move it away.

After vond_lock_file_open fails, run_update_attempt calls stat on the lock path and logs the "not a regular file" message only when the result is not S_ISREG. The lock opener now refuses to follow links and rejects anything that is not a regular file. stat follows links, though. A symbolic link to a regular file reads as regular, so the message is skipped. A dangling link makes stat fail, so that case is skipped too. Either way the failure probably looks like another client holding the lock.

Switching to lstat describes the name itself. That matches what the opener now checks, and both link cases fall into the diagnostic. A genuinely locked regular file still reads as regular and takes the other path, and FIFOs and folders behave as before. The comment should list the link, FIFO and folder cases. A test should plant a symbolic link and a dangling link at the lock path and expect the message at debug level. It should also check that a regular file locked by someone else does not produce the message.